Merging a batch's results into the summary has to read every client's documents, and that is slow on large batches. Each finished client child should leave a small precomputed record of its figures so the merge can skip the documents. The summary's bytes must not change, whether those records are there, missing or damaged.

Today a batch child runs Analyse and, if that does not fail, checks that its inputs kept the same fingerprints. It leaves nothing for the merge to reuse, so the summary probably comes straight from the documents under each client's folder. I plan to have RunBatchChild call a new portfolio::WriteClientFigures(partial, manifest.analyses) after a successful analysis. Placing it after the failure check means only clients whose child finished get a figures.json. If that write fails, the child prints the status message and exits with kExitFailed. Treating it as a hard failure keeps it from passing silently. The merge side in summary.h still needs a look: it should use a figures file when one reads cleanly and fall back to the documents otherwise.

The existing test already checks that the summary is byte-identical across jobs, merges and stops, so I extend it. I copy the first output tree and find every figures.json under clients. There should be at least seven, one per client whose child finished. I truncate the first to 40 bytes and delete the rest, then merge again. The merge must exit 0 and give the same summary as before. This pins both the fallback and the damaged-file case.